The admin tool can only work on the SQLite database inside the data folder. An office that runs several servers against one shared PostgreSQL database cannot use it to manage that fleet. The admin tool needs a way to point at either an SQLite file or a PostgreSQL database, the same way the server does. It should fall back to the TELVIKA_STORE environment variable when no address is given. The usage text must explain the address forms and where the PostgreSQL password comes from.

In AdminCommand::parse, the global options before the command word are --data, --socket and --server. Each one takes the next argument as its value, and any other option/value pair is passed on. The admin runner builds its Store from the database file in the data folder, so there is no way to name another store. I am adding --store to the same chain that already handles --data, so it is parsed the same way, and it goes into a new store field on the command. The runner then picks --store first, then TELVIKA_STORE, then the data-folder file. That order matches the server.

The usage text has to explain the two address forms. One is sqlite:FILE, which defaults to telvika-server.db in the data folder. The other is postgresql://host[:port]/db, with the password taken from PGPASSWORD or ~/.pgpass. The text should also say that TELVIKA_STORE is used when --store is absent. The heading for the store commands also needs rewording, because with a shared store every running server is notified of a change, not just one server. A parser test should check that --store with a value sets the field and that a missing value is rejected the way it is for --data.